The waveform view only understands WAV files laid out the canonical way: "data" right after a plain "fmt " chunk, or after an 18-byte one. A file with any other chunk before the samples (a LIST chunk, say), or with an extensible format, draws nothing or draws the wrong bytes, even though the same file plays fine. The view should find a file's samples and format the same way playback does, so every file the player accepts gets a correct waveform and duration. The memory path and the file-descriptor path must still draw identical pictures.

Today `describe` reads the first 46 bytes with `ReadWavHeader` and then guesses where the samples are. If `dataIdAt36()` holds, it takes the data size from the header and sets the samples to start at `kWavHeaderSize`. If not, it assumes an 18-byte fmt chunk, reads the size at byte 42 and starts the samples at 46. `layoutOf` then works from `header.fmt`: the channels, the bits and the raw `format_tag`. So an extensible file probably has a tag no layout accepts, and a file with extra chunks gets its sample offset from a guess that is simply wrong.

The cause is that the view has its own second WAV parser, and a much weaker one than the engine's. The engine's `readWavLayout` already walks the chunks, finds "data", resolves the extensible sub-format tag, and reports a `WavVerdict`. I could teach `ReadWavHeader` to walk chunks too, but then there would be two walkers to keep in step. Instead I'll have `WaveformSource` carry an `audio::WavLayout` plus a `wav` flag, and drive `readWavLayout` through a `WavReader`. For the in-memory case the reader is a bounded memcpy over the view. For the file case it wraps `platform::readAt`, with a negative result read as zero bytes. Only a `Playable` verdict sets `wav`, and an empty file never reaches the reader. `layoutOf` now takes the whole source and returns `None` when `wav` is false.

The engine's layout lacks two things the view needs. The first is the fmt chunk's byte rate, for the duration. The second is the data chunk's size field as the file states it. The engine's own size is probably trimmed to what it plays, while a cut recording's trailing bytes should still count here. So `WavLayout` gains `byteRate` and `declaredDataBytes`, and the fmt and data readers fill them in. `declaredDataBytes` is unsigned 32-bit, so our own recordings past 2 GiB keep their full size. `dataSize` is still the smaller of the declared size and what the file holds after `dataOffset`.

Some details change on purpose, and some old behaviour has to be kept. The old code treated the byte rate as signed, so a rate with the top bit set gave no duration. I'll keep that by accepting only rates from 1 to 0x7FFFFFFF. `drawTrace` used the header's `block_align`, or the stride when that was 0. A wrong block align would then misplace every frame, so the frame count now comes from the layout's stride alone. `sampleBytes` now always runs to the end of the file, not to the data's end for the 18-byte case. The last column's second sample can sit just past the data, and the file's end is the real bound. The mapped path and the fd path both start the samples at `layout.dataOffset`.

Other places need to follow. The header file swaps its `wav_header.h` include for `audio/wav_layout.h`, and its comment now describes the chunk walk and the new byte-rate rule. The fuzzer compared `ReadWavHeader` over bytes against a `QBuffer`. That no longer says anything about the view, so it goes, along with its includes. Its checks on `dataSize` and `sampleBytes` staying within the input still apply. Any other users of `WaveformSource::header` still need a look.

Tests should pin down several cases:
- A file with a LIST chunk before "data" draws the same picture as the canonical file.
- An extensible 24-bit or float file gets the right layout.
- A bogus block align does not shift frames.
- A byte rate of 0x80000000 gives 0 seconds.
- A declared size beyond the file is cut to what the file holds.
- A non-WAV or damaged file draws nothing.
- The fuzzer still finds memory and fd pictures equal.